The option table that maps option names to their kinds and target fields is built at program start-up rather than at compile time. The helper builders (Note, Todo, Int, Int64, Float, Flag, Set, Text, Call) are ordinary functions, so the table is probably filled in by dynamic initialisation. That adds start-up work and exposes the table to static-initialisation-order problems if other code reads it during startup. The table should be a compile-time constant that is fully formed before any code runs, with every option behaving exactly as it does now.

OptionTable is a const array of TOptionEntry. Each entry comes from small helper functions that set the name and kind and, where needed, one pointer-to-member field (int_field, int64_field, float_field, flag_field, text_field) or a handler. None of these helpers is constexpr, so the compiler is probably free to initialise the table with a run-time constructor. Any code that touches the table from another translation unit's static initialiser could then see it before it is filled. The data itself is purely static: string literals, enum values, member pointers and function pointers are all constant expressions.

The simplest fix is to mark every builder constexpr and declare OptionTable constexpr. That forces constant initialisation and makes the compiler reject anything that cannot be evaluated at compile time. Replacing the helpers with designated initialisers or aggregate literals at each table entry would also work, but it would clutter a long table. The helpers already read well, and their bodies only return a braced initialiser or declare a local, assign one member and return it, which C++14 constexpr allows. Text takes a std::string TOptionState::* member pointer. That is just a pointer-to-member constant, so no std::string is constructed and it stays valid in a constant expression. TOptionHandler is a function pointer defaulting to nullptr, which is also fine.

I still need to check that TOptionEntry is a literal type and that all of its members have constant default initialisers. I also need to confirm the project compiles as C++14 or later, and that no table entry calls a non-constexpr function. For testing, a static_assert on a few entries would pin this down, for example the name and kind of the first element. A run-time check that parsing each option kind still updates the right TOptionState field would confirm behaviour is unchanged.